Event answers for types other than cancellation stay stuck in the Retorno folder. Today they are met again on every pass and are never resolved. The ERP should still record only cancellations, but any other event answer must also leave Retorno. A registered one goes to OK, with a log line naming the event. A refused one goes to Erro and asks the user, like any other refusal.

Right now an answer whose tpEvento is not 110111 stays in Retorno. It is shown again on the next pass and nothing is recorded. To move these answers on, I need to know what they mean. That means telling registered from refused, and getting a readable name for the log. So EventoLido gains sDescricao (from xEvento) and sMotivo (from xMotivo), which LeEvento fills in. I add a helper that prefers xEvento and otherwise falls back to a table of known CT-e event type names, returning empty for unknown types such as 110300. A second helper treats status 135 and 136 as registered. Adding two fields to the aggregate leaves every brace initialiser of EventoLido with fewer values than it has fields, and those missing fields are value-initialised to empty strings.

In this test file I therefore extend the two initialisers in the ComandosSql tests with two empty strings. The cancellation SQL they check does not depend on description or reason, so the expected texts stay unchanged. The new Evento test loops over the types with statuses 135, 136 and 494. It should check that Retorno is emptied, that no cancellation column is written, the OK log text, the Erro file with a question, and the counters.